The table-model sources, such as the teachers, subjects, classes and rooms tables and the batch-selection dialog, are not formatted the way the project's formatter settings now want. Short switch cases span two lines each. Trailing comments line up in a way that doesn't match. Closing namespace comments use one space where two are expected. Long signatures wrap at odd points. Please reformat these files so they match the current style, with no change in behaviour, so later diffs stay small and readable.

In TTabelaNauczycieli::Naglowek and Tekst, every case label puts its return statement on its own line. That applies even to trivial cases such as case 0 returning the "Nazwisko" header or the Cp1250NaQString of n.Nazwisko. The multi-line parameter list of AkcjaKolumny is also wrapped earlier than the current column limit requires. The sibling files follow the same old pattern: the subjects, classes and rooms tables and Tffpodwsad. Across those files the old style also shows one-space "} // namespace" comments, manually aligned trailing member comments in the teacher struct, and short functions such as NiezgodneZespoly and OdswiezLicznik spread over several lines. All of this is what a formatter configuration produces when it allows short case labels on a single line, short functions on one line, and two spaces before trailing comments. So the cause is only an out-of-date formatting pass, not a logic problem.

I'll run the formatter over the whole set rather than editing by hand. Hand edits would drift from the tool, and the next automatic run would churn the files again. Where a case body is a compound block with braces, as with kKolumnaDyspozycji computing zablokowane, it stays multi-line. Cases that fall through, such as 'N' and 'n' in RodzajKlawisza, keep the first label on its own line. I also accept that trailing comments are aligned only within adjacent runs, so the comment on the Dysp member is no longer lined up with the comments above it.

Nothing semantic may change: the header strings, the "%1 [%2]" limit text and the return values must be identical. The existing table tests should pass unchanged. A useful check is that the object code is the same, or that a whitespace-insensitive compare is empty.